When the main window paints, the limit overlay's failing stretches land in the wrong place. They appear offset from the chart's plot area by wherever the chart sits in the window. A picture taken of the chart alone looks right. The painted window should show the stretches on the plot, matching the chart's own picture.

LimitsItem caches a rasterised version of its dashed, wide lines, keyed on painter->deviceTransform(). It uses the cache only for raster engines and unrotated, unsheared transforms with positive scale. When the widget is painted into its window's backing store, the device transform already includes the widget's offset within the window. The cached image is then drawn after the painter's transform is reset, and the backing store applies that offset again, so the offset counts twice. A grab of the chart alone has no such offset, which is why the existing picture check passes. I'll switch to combinedTransform(), which gives pixels as the painter counts them once reset. The raster/scale guard stays as it is.

The current test checks the picture's failingPoints and failPixels on the chart's picture. I'll add a check on the whole window grab. I map the plot area from chart to scene to view, take its bounding rect padded by 2 pixels, and translate that into window coordinates through the viewport. The test then requires more than 20 fail-coloured pixels in the window, all of them inside that rect.